In the dialog template font code, the `FontSpec` a caller passes is named "spec" in `ApplyTemplateFont`, in `SetFont` and in its header declaration. The font benchmarks also use a helper called `Spec`. Both names read as if they described the font that results. They only describe what was asked for, so the naming should say that. Behaviour must not change.

Today `ApplyTemplateFont` checks the point size against `kMaxTemplatePointSize` and checks that pixelsPerInch is at least 1 and no more than 960. It then fills a local `FontSpec` named `spec`. The face comes from `DialogFaceFor`, the height is the negative rounded pixel size, and weight 0 becomes 400. A zero height is forced to -1. The function hands the result to `SetFont(const FontSpec& spec)`, which calls `Font::Create` and keeps the font only if that succeeds. The object is a request: `Font::Create` may hand back a font whose real characteristics differ. So I rename the local and the parameter to `request`, and the declaration in the header as well, so the two stay in step.

The benchmark file has a helper `Spec(face, height)` that builds such a request, so I rename it `FaceAt` and update every call site. I considered keeping "spec" and only adding comments, but the name itself is what misleads. This is a rename only. The bounds checks, the weight default and the -1 clamp stay exactly as they are, so existing tests should pass untouched. The only thing to confirm is that every caller and the benchmarks still compile.